The picture tests hand-build delayed-command queues with raw brace initialisers such as {{5, 1}} and {{5, 3, 0, 0}}. That ties every test to the inner layout of a queued command. Tests should state only which commands are waiting, so the command record can change shape without breaking every test that touches delayed commands.

In the list-screen test, pictures 0 and 1 get their delayedCommands filled with brace pairs like {5, 1} and {9, 1}. Elsewhere the same queues are written as {{5, 3, 0, 0}} or {{7}, {20}}. Some tests also set a parallel delayedTexts list, which the range-walk test then checks is cleared. All of this depends on the exact field order of the queued-command struct, and that layout is being reworked together with the show and move argument records. The list screen only cares how many commands are waiting and their first value, which it renders as the delay.

I'll use a shared helper from a picture-records support header to build a queue from a list of leading values. For picture 0 that is WaitingCommands({5}), and for picture 1 it is WaitingCommands({5, 9}). That keeps the test describing intent and leaves it to the helper to fill in whatever else a command now needs. The include must go in the file's header block. The existing expectations on the entry texts for anchor, source and delay should still hold unchanged. That is exactly what confirms the helper builds equivalent entries.